The test helpers that turn a list of model changes or structure changes into sorted text are two near-identical functions. Each repeats the same sort-and-join loop and differs only in how one change becomes a line. Any fix to the joining or sorting has to be made twice, and the two copies can drift apart. I want one place that does the sorting and joining, with only the per-change formatting kept separate for each kind of change. The output text must stay exactly the same, so existing expectations keep passing.

Today there are two overloads of linesOf, one for std::vector<ModelChange> and one for std::vector<StructureChange>. Each builds a vector of strings, sorts it, and appends each string with a trailing newline. The only real difference is the expression that formats a single change. For a ModelChange that is kind, safety, table name, an optional ".column", and an optional " attribute: before -> after". For a StructureChange it is kind and subject, plus ": before -> after" only when the kind is TableMoved. The duplicated loop is the whole problem.

I'll pull the per-change formatting into an overloaded `line` function, one for each change type, and make linesOf a single template over the change type that calls `line(c)`. Overload resolution picks the right formatter, and the sort and join exist once. I prefer this to passing a lambda into a shared helper because call sites stay as `linesOf(changes)` and nothing at the callers has to change. One snag is that the old join loop used a variable named `line`, which would now shadow the function. So I rename that loop variable to `each`.

The formatting expressions move over unchanged, so the text per change, the sort order and the trailing newline after every line should all be identical. An empty vector still gives an empty string. There is no new behaviour to test. The existing tests that compare this output are what matter: they should pass without any edits to their expected strings, and that shows the refactor kept the output the same.